CoverageRaster has two ways to start over: one takes only a row range, the other a kept rectangle. The row-only form quietly keeps columns across an enormous span, which hides what callers really keep and leaves two entry points to maintain. The raster should offer a single way to start over, always given the kept rectangle, and every caller, the tests included, should follow suit.

Today reset(top, bottom) just calls reset(QRect) with columns from -(1 << 28) to 1 << 28, so it exists only for convenience. The tests for the raster and for the jelly outline all use that form, with rows 0 to kSize.height() - 1 unless rasterOf is given other rows. Once it is gone, those tests need a rectangle. I won't carry the huge column span over. A span of 100 pixels beyond the picture on each side is enough, because the tests draw and read inside kSize, and it still covers edges that lie just left of the picture, which matter for the winding. The comment on reset(QRect) says rows must then be read within its columns. The tests read only columns 0 to kSize.width() - 1, so that holds.

In the raster test I add a small helper that builds the rectangle from top and bottom, because rasterOf takes a row range. The jelly test only ever uses all rows, so a single constant is enough there. LeavesOutEdgesItCannotPlace should still pass when given the rectangle: its NaN and 1e12 points have to be dropped without breaking the sound shape added after them. Other callers of the two-argument reset probably exist in the drawing code and still need a look.